The configuration tree type and its helpers (UTF-16 to UTF-8 conversion, number and boolean text, putting text, numbers, booleans and subtrees under a key, appending list elements) live inside the conversion core. Other parts, such as the mapping of version 6 records, need them too, and reaching into the conversion core for them ties those parts to it. The tree should be its own piece that anything can use on its own. Code that already knows these names from the conversion core should keep compiling and behaving exactly as before.

Right now convert/config_tree.h declares everything in recaster::convert. ConfigTree is a boost ptree alias. ToUtf8, NumberText and BoolText make the value text. PutText, PutNumber, PutBool and the two PutSubtree overloads either fill the first child with the key in place or append a new one. AppendElement adds list elements under the empty key. The mapping code imports PutBool, PutNumber and PutText from convert, so it depends on the conversion core only to build trees. I am moving the declarations and their implementation into recaster::tree under tree/config_tree.h, and the mapping code will use the tree names directly.

I do not want to rewrite every convert reader in the same step, so the old header becomes a thin forwarder. It includes the tree header and brings each name into recaster::convert with a using-declaration. A using-declaration pulls in every overload of a name, so both PutSubtree overloads and whatever AppendElement overloads remain all come across. This matters because ConfigTree is a boost type: argument-dependent lookup will not find functions in recaster::tree, so unqualified calls inside convert only resolve through these declarations. I forward only the names convert already had. The helpers I am adding on the tree side, such as PutWideText, PutChild and AppendChild, stay reachable only through tree, because they are not part of the conversion core's vocabulary. A convert source file that parses JSON should also include the tree header itself rather than lean on the forwarder.

Tests should confirm that the convert names still resolve and behave the same. PutText on an existing key keeps the child's position, and a missing key appends a new child. NumberText gives plain digits. A moved PutSubtree swaps the subtree in. AppendElement appends even when an equal element is already there. The existing mapping tests, which go through the tree names, should still pass.